The short-window path of window_maxima, which handles windows of 16 peaks or fewer by reading each window straight from the input, keeps its window width as a value known only at run time. Its inner loop over the window's offsets cannot be fully unrolled, and it carries a loop counter and branch on every register's worth of output. This case is hot for small windows, so it should run as fast as the width allows. The results must stay exactly the same for every width from 1 through 16, including the scalar tail.

Today, when width is at most 16, window_maxima skips the doubling passes through scratch. For each block of W floats it takes the first vector load at p + j and folds in the unaligned loads at p + j + o for o from 1 up to width − 1. A scalar loop then finishes the last n mod W positions using larger. The inner bound is the runtime width, so the compiler has to keep a loop there and cannot lay out a fixed chain of loads and max operations.

I plan to move that body into a function templated on width and have window_maxima switch on width from 1 to 16, with each case returning the matching instantiation. With width fixed at compile time, each inner loop unrolls into straight-line loads and selects. A small macro writes the sixteen cases so they cannot drift apart. The other obvious choice is a generic unroll-by-four with a runtime remainder, but that still branches and is more code. Sixteen small instantiations is a modest cost, and they cover exactly the range the guard admits. Because the guard is width <= 16, every width that gets in has a case, assuming width is at least 1. If width could be 0 or negative, the switch would now fall through to the doubling code below instead of returning, so I need to check what callers pass. The (void) casts on scratch and span stay, since that branch still ignores them. Returning a void call from a void function is fine in C++.

A test should compare the output against a plain scalar sliding maximum for each width from 1 to 16. It should use values of n that are multiples of W, values that are not, and n smaller than W, so the tail loop is exercised. It should also include inputs where the maximum falls at the last offset of a window.